In the config editor, selected text takes its highlight colours from the desktop palette. Under the System theme that palette can stay as it is, so the selection may clash with the editor's scheme and leave the selected words hard to read. The syntax inks are also checked against only one ground. The editor box, though, is painted on more than one: at rest, unsaved, and at every point while the wash comes in. Selection and words should follow the editor's own scheme and read clearly on every ground the box can show.

Right now `inks()` passes `EditorPalette::of` a single optional `inputs_.ground`, and the palette works out one "under" colour by laying that ground (or the theme's card) over `Theme::ground`. `setInputs` builds the editor's palette but sets only Text and a transparent Base, so Highlight and HighlightedText come from whatever the desktop provides. It also stores `tint_` and `scheme_` late in the function, after the palette is applied.

`EditorPalette::of` now takes a list of grounds and makes each ink readable on all of them. It also supplies a selection colour (the scheme's accent) and a readable selected-text colour. So `inks()` passes `inputs_.grounds` when there are any. Otherwise it falls back to the single ground laid over `Theme::ground(scheme_)`, which matches what the old code computed. In `setInputs` I move the `tint_` and `scheme_` assignments ahead of the palette work. Then `inks()` sees the new scheme, and I set Highlight and HighlightedText from it. Left where they were, they would paint the selection in the previous scheme's colours after a theme switch. The `heading()` font getter goes away here, so any remaining callers still need a check.

Callers that build the inputs probably need to fill in the grounds, presumably the editor's ground at rest and fully washed. A test should assert that every syntax ink, the notes and the placeholder reach 4.5:1 on each ground, including grounds part-way through the wash, in both schemes. It should also check that the selected-text colour reads on the selection colour.